The check command falls short when a configuration mixes code pages or sizes. Put an SBCS font under a DBCS CodePage and check only says the code pages differ. It pins this on the CodePage line and does not say which characters actually go wrong. SBCS fonts can now also be made for the single-byte halves of 932, 936, 949 and 950, so these mixes will be common.

Check also stays silent about several broken setups:
- impact sizes the station cuts or scrambles,
- lists whose fonts differ in size,
- output names the converter refuses or cannot write.

Users should learn about all of these before running the converter.

Today, when the CodePage is 932 and an SBCS font of code page 437 sits beside a DBCS font, check gives one generic finding. It is on the CodePage line and reads "the printer reads its codes in code page 932". That was fine while SBCS fonts could only be 437-style pages. The code page table now accepts 932, 936, 949 and 950 for SBCS fonts, with 932 being JIS X 0201, so the user has a real alternative. The finding should sit on the font's line and name the damage: the codes whose glyphs print where the text means another character, and the codes that are lead bytes of two-byte codes and so never print. It should end with the remedy, "make it with --code-page 932". When the CodePage is an SBCS page, such as 437 with a 932 font, I keep the existing generic message. It probably lands on line 3 there because the shared tail carries OutputFontFile then CodePage.

The affected codes must be only those the font has glyphs for. A 437 font from 0x20 to 0x7E under 932 differs at 0x5c and 0x7e and has no lead bytes at all. A full 437 font from 0x20 to 0xFF under 936 differs at 0x80, and 0x81 to 0xfe are lead bytes. A 932 half from 0x20 to 0xDF under 949 differs at 0x5c and 0x7e, and 0x81 to 0xdf are lead bytes there, katakana included. Consecutive codes collapse into "A to B" ranges, and the clauses are joined with semicolons. I plan to derive all of this from the code page tables by comparing the two mappings, rather than hand-listing differences.

For impact sizes, check already reports 12-wide glyphs printing only the first 8 columns. The same rule also has a columns-cut case: 8x16 loses columns 5 to 7 because its column data takes 24 bytes and a record keeps 16. It also has a scrambled case: 16x12 takes 2 bytes per column but steps 1. I want check to ask the same classification that the help-text test holds the README and manual tables to, not a copy of it. That keeps the three in agreement.

A list may also hold fonts of different sizes, but the output carries one size per list, the last loaded. Each font whose size differs gets a finding on its own line naming that size, its file and its line. Thermal glyphs print stretched, impact glyphs print cut. In the thermal test, t12x24 appears on lines 1 and 3, so only t10x20 on line 2 is flagged. In the impact test, the per-font size findings come first, then the mismatch, and both must appear.

Output names need checks of their own. The converter writes nothing and ends with status 4 when the output is a listed font file or the configuration file itself. It cannot write when the folder does not exist (status 4) or when the name is a folder. Paths must be compared after resolving them the way the converter does. For the missing folder, the finding names the folder with its trailing separator.

For fixtures I add 8x16 and 16x12 impact fonts, a 10x20 thermal font and a full 0x20–0xFF font. For the 932 half I patch the header's code page to 932 with EncodeFixed16 at kHeaderCodePageOffset, since PatternSbcsFont probably stamps 437. The tests should pin the exact text, line numbers and ordering of every finding. The one that matters most is that absent codes are never reported.